The UI tests each carry their own small helpers. The chooser tests have a private ScenarioName, and the command-line restore tests keep a private quote helper. So the two suites drift apart, and the chooser tests still wrap names in quotes by hand. One test also hard-codes its screenshot name. I want these helpers in one shared place, so every test builds quoted names and screenshot names the same way.

The chooser test file defines ScenarioName in its anonymous namespace by joining the gtest suite name and test name with a dot. It then builds the open-file dialog's typed text by concatenating quote characters around each name. The restore command-line tests have their own Quoted helper for the same job. BoxSumsUpEveryOutcome passes the literal "Restore.BoxSumsUpEveryOutcome" to Screenshot. I'm moving Quoted into the shared file-utility helpers next to RemoveTree, and ScenarioName into the UI helpers next to Screenshot, each declared in its header with a short comment. Then both test files drop their local copies. The chooser tests will use Quoted for the drive-root and the long-name cases, and the restore box test will call ScenarioName instead of repeating its own name.

Once ScenarioName is shared, it may see parameterized test names, which contain '/'. A slash would split the screenshot path into folders, so I'll replace each '/' with '_'. Names without a slash stay as they are. Both test files need to include the right headers and keep their using-declarations working. The existing chooser and restore tests should pass unchanged. The screenshot file for BoxSumsUpEveryOutcome should keep the same name it had before.